The application class does too much. Beyond starting and ending the program and answering the application's overrides, it also keeps the window registry, the list of linked windows, the dead list, the cascade counter and window ids, and it runs the event loop and modal loops. That makes it large and hard to test in pieces. I want the window bookkeeping, the pane layout and the event loop to live as separate parts that the application owns and exposes. Windows and tests should reach window bookkeeping through that registry part. Behaviour should stay exactly as it is.

Today vWindow talks to the application directly for every piece of window bookkeeping. The constructor calls app_->LinkWindow(this), and the destructor calls app_->WindowDeleted(this). Build walks app_->CmdWindows() in single-window mode. CreateView takes a handle from app_->TakeWindowId() and a cascade step from app_->TakeCascadeStep(). PutValueEverywhere and PutTextEverywhere copy app_->Windows(). Teardown calls app_->UnlinkWindow(this) and then walks the command windows to pick the next one to activate. All of that state is moving out of vApp into a window registry, which vApp will own and expose through Registry(). Each of these calls in this file therefore becomes app_->Registry().X(). The other calls stay on vApp itself: Frame(), IsSingleWindow(), ActivateWindow() and DefaultWidth()/DefaultHeight().

I considered keeping thin forwarding methods on vApp so that window code need not change. vApp already does something like this for the loop: PumpUntilIdle and EndEventLoop become one-line forwards to loop_. But forwarding every registry call would keep vApp's interface just as wide, and that defeats the split. The name Registry() is also already taken. It used to return the raw registration vector and now returns the registry object, whose entries are reached through Entries(). So callers have to change anyway. Going through Registry() everywhere keeps vApp small and makes it clear who owns what.

Edge cases stay as they are. Every call sits behind the existing app_ null checks: the constructor and destructor use `if (app_)`, PutValueEverywhere and PutTextEverywhere return early when app_ is null, Build returns early without app_, and Teardown returns before UnlinkWindow when app_ is null. The Everywhere functions still take a copy of the window list, so a window that changes the registry during PutValue does not invalidate the iteration. I need to confirm that the registry's Windows() returns something copyable into std::vector<vWindow*>. I also need to confirm that CmdWindows() returns a type usable in a range-for. Ordering in vApp's constructor matters too: registry_ takes layout_ before layout_ is constructed. That is fine only if the registry just stores the reference, and that still needs a look.

Other callers of the old vApp methods, such as vCmdWindow, panes and the tests, need the same rewrite. The tests already move from CmdWindowCount() and DeadList() to Registry().CmdWindows().size() and Registry().DeadList(). Tests should pin down that behaviour is unchanged. Single-window mode should build only the first command window. Multi-window mode should build both windows and activate the newest, with newest-first entries. Closing the only window should leave it on the dead list with the registry empty and exit code zero.